The stocktake window does not notice when stock changes elsewhere while a count is open. That can happen at another workstation or in another window of the program. The "Bestand" column keeps the value from when the places were read. The user counts against a figure that may already be stale and learns nothing of it until applying. The window should refresh the stock it shows for rows it has not counted yet. For counted rows whose stock has moved, and for parts that were deleted, it should show a visible, readable note so the counter knows before pressing "Übernehmen".

Today StocktakeWindow builds its rows in readPlaces. Each Row holds a PartRow with the stock figure read then, plus a box for the counted value. After that the table is frozen. When btn_applyClick books the batch, bookBatch can report that stock moved underneath. The existing loop then asks the user before counting over it. So correctness at the moment of booking is handled. What is missing is any signal during the count. The user sees an old "Bestand" and may count a part that has since received goods or been deleted.

The workbench already has a listener mechanism for catalog changes: bench.listeners, with a WindowListener helper and CatalogChange::covers. I'll hook this window up to it the same way, with a callback that reacts only to parts in rows_. I considered simply re-running readPlaces on every change. That would discard the boxes the user has typed into and reorder or drop rows, which is worse than stale data. So I update in place instead.

For each covered row I re-read the parts with readPartRowsOf and treat rows differently by state. If a part is gone, I add a note that it was deleted and leave the row as it is. If the row's box is empty, nothing has been counted against it yet. I update both the stock cell and row.part.bestand, so a later count is compared with the fresh value. If the box has text, I update the stock cell so the user sees the current figure. I deliberately keep row.part.bestand as the value that was counted against. That way the conflict check in btn_applyClick still fires and asks before overwriting. I note the difference as "jetzt X statt Y". The notes go into a new word-wrapped label placed under the table and hidden by default. I also set its accessible name so screen readers pick it up.

One trap is our own booking. btn_applyClick calls bookBatch, which probably fires the same change notification for every counted part. Without a guard, the window would report its own stocktake as a foreign change, or rewrite stock mid-loop. I set an applying_ flag with QScopedValueRollback for the duration of the apply, so it resets on every return path. The callback returns early while it is set, and also when rows_ is empty. After a successful apply the boxes are cleared and readPlaces reloads. The label should be hidden then too, since its notes no longer apply.

Other edge cases: a row's box may be null, so the counted check must tolerate that. Only rows whose ids were covered are touched. Each callback replaces the label text rather than appending. A later change that produces no notes leaves the previous notes visible, which seems acceptable until the next apply clears it. The row index i matches the table row, so zaehlliste->item(i, ColumnStock) addresses the right cell. That assumes rows_ and the table stay in step, which readPlaces should guarantee, and I should confirm that. The file needs the window_listener header and QScopedValueRollback included.

Tests should pin down several things. An uncounted row's stock cell and its compared value follow a change booked elsewhere, with no note. A counted row keeps its original compared value, shows the new stock, and the label names the part with both numbers. Applying afterwards still raises the conflict question. Deleting a listed part produces the deletion note. The window's own apply does not surface a note, and the label is hidden afterwards.